In the trace property window, the "Copy 1. to all" text item at the top left is only 64 wide. That is probably too narrow for its label, so the text can get clipped. The item should be wider, and the layout test should expect the new width.

The definition in Fill() places CopyToAllItem_TraceProperty as a Text_ItemKind named "CopyToAll" at 9, 22, with width 64 and height 14. The test RowsAndColumnsFollowTheShownTraces checks that exact geometry in its places table. So whatever width I pick for the item, the test entry has to change with it, or the test fails. The fix is to widen the item to 68 and keep the same left, top and height. The other text items at left 9, such as "Trace 2" and "Buffer 4", keep 64, and nothing else in the table moves.

It is worth checking whether anything starts just to the right of this item near y 22 that a 4-unit wider rectangle could now overlap. A look at the extend buttons and header items is still needed to confirm the space is free. The test should pin the new width of 68 for item 253, leave every other entry unchanged, and go on verifying the rest of the layout as before.